The generator library and the tools built on it use a different naming style from the rest of the project. Its public structures (the channel path and the generator configuration) use lower camelCase fields, and its constants carry a "k" prefix. Elsewhere, data members are PascalCase (for example PeakLag and Blocks), and locals are lower camelCase. Code that uses both looks inconsistent and is harder to review. I want one convention across the library, the simulator, the tests and the throughput benchmark, with no change in behaviour or output.

This benchmark builds its own recordings. WriteRecording takes the NATO configuration and replaces its two propagation paths using designated initialisers (delay, gain, Doppler, spread). It then sets the SNR and the seed, and reads the sample rate three times: once for the WAV header, once to size the one-second chunk and once for the sample count. All of these are fields of the generator's Config and Path. Once those fields become PascalCase in the library header, this file stops compiling unless it follows. Designated initialisers also have to keep the declaration order. Delay, gain, Doppler, spread keeps that order, and the first path still skips gain, which is allowed.

The file also has its own small aggregates, and they mix styles. Times holds wall, cpu and steal, and its operator+= sums them. RunAll fills cpu from the rusage of each reaped child, sets wall from the steady clock, and sets steal from StealSeconds. The local Way struct in main holds how, commands, atOnce and times. To match the project, these members become Wall, Cpu, Steal and How, Commands, AtOnce, Times. Locals such as wall, times, pace and stealBefore stay lower camelCase, because the convention covers members, not variables.

The one real snag is Way. A member named Times whose type is also Times breaks the rule that a name used in a class must not change meaning later in that class. After the declaration, Times inside Way would refer to the member. Compilers reject this or warn about it. I could pick a different member name, such as Total, or rename the type. But the member really is the accumulated times of that way, and the type name is used in RunAll's signature. Qualifying the type as ::Times is the smallest fix. Times is declared at file scope, so ::Times still names it. Everything after that reads way.Times.Wall and the like.

Nothing observable should move. The printf format string, the column order and the per-round division by rounds stay exactly as they are. So does pace[1] feeding paceOut or paceCsv, and so does the rotation of ways across rounds. The exit paths and their messages are untouched.

Other places need the same treatment. The exactness test in another file builds a Config the same way and reads its sample rate, so it has to follow. Its function-local constexpr First is really a local and becomes first. The simulator's options, usage text and exit constants are renamed to drop the "k" prefix and use PascalCase members. The Generator accessor named config() has to become something that does not clash with the Config type once members follow the new style. Its callers probably need a look. Any other user of Path or Config fields, in tools or scripts that build against the library, also needs checking.

For verification, a clean build of everything that includes the generator header is the main check, since any name I miss is a compile error. Beyond that, the exactness test should still pass unchanged. It pins the Doppler and lag agreement between the real-audio and IQ paths, so it would catch a path field assigned to the wrong member. Running the benchmark once should show the same column layout. The recordings should also be sample-identical for a given seed, which a hash of a generated WAV before and after would confirm.